Several output tests are timing-dependent and can fail or hang on a slow or loaded machine. Tests that free a gated worker during a synchronous stop rely on a helper thread spinning on the stop flag, so the release can come at the wrong moment. The pause test assumes 30 ms is long enough to see movement. The resume-cancels-pause test assumes 20 ms is enough for Pause to start waiting. The goal is deterministic tests that do not spin, that fail cleanly instead of hanging on a deadlock, and that check more precisely what a stop, pause or resume actually did.

Today each test that must free a worker held at the gate during Stop(false), Abort, SetInput or a destruction starts its own thread. That thread busy-yields until StopRequested() turns true, then calls Release or OpenGate. The spin burns a core. More importantly, it acts on a flag read from another thread, not on the main thread having actually reached the stop's wait. If the worker is freed too early, it can use up its permits, come back to the gate, and sit there with nobody left to free it. Nothing bounds such a hang, so the whole run stalls.

I want one reusable helper, ReleaseDuringStop, in the shared test support. Its thread does not read the flag directly. It queues a check through TThread::Synchronize. The main thread runs queued calls only while it waits, and inside a synchronous stop that wait comes after the stop has told the worker. So a queued check that finds StopRequested() true is running inside the stop, and releasing from there is correctly ordered. A check that finds no stop ran in some other wait, so the thread asks again.

The destructor is the tricky edge. Once the scope ends, the destructor sets a give-up flag and, unless the helper has already released the worker, pumps until the helper ends, because the helper may be blocked on a Synchronize call. A check that runs during that pumping comes too late, so it has to test the give-up flag as well. If nothing was ever released, the destructor fails the test with "no synchronous stop waited for the worker" rather than passing silently. Each of these tests also gets a Watchdog(30), so a real deadlock ends the process with a message instead of hanging. A small Signal class, a raise-once flag waited on through a condition variable, replaces the other busy-wait spins.

For SyncStopDropsQueuedEventsAndSwallowsDone I pass one permit instead of ten. The stop should end the run after exactly the block the worker is in, so the test can pin Blocks at 4. The old version could not state that.

PauseAndResumeSwitchStatus pumps a fixed 30 ms and expects no blocks to move. That only shows something if an unpaused worker would make progress in 30 ms, which is not true everywhere. I'll stop using the shared RunAndPause and inline the start. The test times how long the running worker takes to pass 50 blocks, then pauses and pumps for that measured time rounded up plus 1 ms. That way "no movement" is measured against this machine's actual speed.

ResumeBeforeTheWorkerPausedCancelsThePause sleeps 20 ms and then resumes once. If Pause has not yet asked for the pause, that Resume cancels nothing and the pauser waits forever. Instead, the pauser raises a Signal when Pause returns, and the main thread keeps calling Resume, waiting 1 ms between tries, until the signal arrives or a 10 s deadline passes. It then expects the signal to be raised. After opening the gate, the test waits for done and checks that all 1000 bytes came out. A pause left pending would have held the worker, so this confirms the pause was really cancelled. Other suites get the same treatment: flag spins become Signal, and a dispatcher test that depended on sleeps posts its done record itself.